The benchmark tool measures our ZipReader in two places, the test benchmark and the extract benchmark, and each keeps its own near-identical copy of the code that opens the archive, applies the limits and runs the reader. Any change to how our reader is timed, such as opening it differently or adding a callback, has to be made twice, and the two copies can quietly drift apart. That would make test and extract numbers not comparable. I want a single shared definition of the "ZipReader (check + …)" contestant. Both benchmarks should keep their names, run modes, output folders and the fresh-output setup for extraction.

Today benchmarkTest and benchmarkExtract each build a Contestant inline. Its lambda calls ours() around a block that does ZipReader::openFile on the archive, calls setLimits, and returns run(mode, out, nullptr).ok(). The only differences are the label, the ZipRunMode (test or extract), the output path (empty for test, oursOut for extract) and, for extract, a third initializer, fresh(oursOut), that clears the output folder before each round. I want one small function that takes the label, archive, limits, mode and output path and returns the Contestant. Each benchmark then calls it in one line. A lambda-producing helper local to one function would not serve both benchmarks, so a free function next to them fits best.

The main catch is lifetime. The existing lambdas capture by reference, which is fine because the locals outlive the vector. Inside a helper, though, the parameters die when it returns, so the outer closure must capture by value. The inner [&] lambda handed to ours() then refers to the closure's own copies, which live as long as the Contestant. I am leaving the fresh-output hook out of the helper's parameters because only extract needs it. Instead I set it on the first entry of the extract vector right after building it, through its `before` member. That keeps the hook in place for our contestant, and 7zz keeps its own fresh(sevenZipOut). In test mode I now pass an empty path converted with string() where a bare {} used to go. That is probably the same empty string, but I should confirm what type run takes for that argument.

To verify, I will run both benchmarks with and without withAll. Both ZipReader rows should still appear under the same labels. The extract output folder for our reader must be emptied before every round, and timings should stay in line with what the inline versions gave.